In the BoardRendererTest case OverlaysDrawOnlyWhenCalledFor, the table of overlay cases packs three entries onto each line. That makes the table hard to scan, and a change to a single case is hard to review. Each case should read as its own line, with no change to test behaviour.

The cases array in OverlaysDrawOnlyWhenCalledFor holds nine Case initializers, three to a line. Each Case has a mode, a mask such as 0x3FE or 0x8, a pattern value (0, 4 or -1), a flag, and the expected strongLinks and patternChain counts. Packing them three across hides the columns. It is easy to misread which expected counts belong to which inputs, and any edit turns into a noisy line change that touches two unrelated cases.

I'm putting one initializer per line and keeping every value and the order exactly as they are, so the loop that sets CNST::StrongLinksMode and checks the counts behaves the same. The trailing comma stays, so a new case can be added cleanly. This is formatting only. No other code needs to change, and the existing test is already the check: it should pass unchanged.